When the saved settings are damaged so that the "positions" array claims a huge size and also holds one entry numbered far out, for example entry 2000000000, loading settings walks every index up to that entry. Startup then stalls for a long time on a store that has only a handful of real positions. Loading should cost time in proportion to the entries that actually exist, and it should still load the same positions as before.

Today loadSettings reads the stored size of the "positions" array and then asks readablePositionCount for a cap. That helper lists the child groups under "positions", keeps the highest numeric group that does not exceed the stored size, and returns it. The loop then runs i from 0 up to that cap, calls setArrayIndex for each i and skips any entry whose name is empty. The cap protects against a bogus size on its own, but a single stray group with a large number still lifts the cap to that number. The loop then spends billions of iterations on indexes that do not exist.

I want to visit only the indexes that exist. So I will have the helper return the list of present indexes, each group number minus one, filtered to the range 1 to storedSize and sorted ascending so positions load in their original order. The loop will walk that list. Every index I drop would have read an empty name and been skipped, so the result stays the same. I also require that the group text equals QString::number of its value. setArrayIndex(i) reads under the plain decimal i + 1, so a group named "01" or " 1" would otherwise map to an index whose real data lives elsewhere, or produce duplicate visits.

Tests should cover a huge stored size with one far-numbered entry, which should load fast and include that entry. They should also cover gaps between entries, which should keep order and skip nothing real, entries above the stored size, which should be ignored, and non-canonical names like "01", which should not cause duplicates.